One-line texts in reports, such as catalogue labels and coordinates, should sit in exactly the same place whichever path draws them. Today a single-line text is probably drawn at its baseline directly, and nothing checks that this lands where Qt's own aligned text drawing would put it. Any offset in left, right or centred placement, or in top, bottom or vertical centring, shows as text drifting inside its box in previews and PDFs. I want all nine alignment combinations to agree with Qt's placement to within a pixel, and I want a test that keeps them that way.

The renderer probably sends a one-line item straight to the painter at a computed baseline, skipping Qt's rectangle-and-flags text drawing. That is quicker and easier to control, but the baseline arithmetic now stands in for Qt's layout. Horizontal placement depends on how the text's advance is measured. Vertical placement depends on which font metrics are used for top, bottom and centre: ascent, descent, height, or leading. A mistake in any of these would not crash. It would just shift text by a pixel or two, which nobody notices until a right-aligned column or a centred heading looks wrong.

The clearest reference is Qt itself. For each alignment I paint the same item twice onto white images. The first image goes through `ReportDocument::paint`. The second uses `QPainter::drawText` with the same rectangle scaled by the same factor, the same flags, and the same font. To get that font I build it with `ReportFonts(8.5, scale, &image)` and `font(ReportItem::Body)`. That means the test needs the report fonts header and `QPainter`. The item is a Body item with rect (10, 6, 120, 18) at scale 4, on 600×140 images. The text "NGC 7000 +44 20" mixes capitals, digits, spaces and a plus sign, so its ink has a realistic top, bottom and width. I also turn on antialiasing on the reference painter so both images draw under similar conditions.

Comparing the two images pixel for pixel would be too brittle, because antialiasing and subpixel positioning can change edge pixels without any visible shift. Instead I compute each image's inked bounding box, counting a pixel as ink when its gray value is below 128. Then I require every edge of the two boxes to match within one pixel. That tolerance still catches real misplacement, such as a descent-versus-height mix-up or a wrong vertical-centre formula, since at scale 4 those errors show up as several pixels.

I loop over left, right and horizontal centre against top, bottom and vertical centre, so every combination is checked. I also check that our box is not empty, so a renderer that paints nothing cannot pass by comparing two empty boxes. When a case fails, the message gives the flags and both boxes, so I can tell at once whether the error is in the horizontal or vertical logic.

If the test exposes a mismatch, the fix goes in the renderer's baseline computation, not in the test. I should also check that the font the renderer uses matches what `ReportFonts` builds for the image device, since any difference there would move the ink as well.